Several UI test files each carry their own copy of a small helper that delivers input-method commit text to a widget, as a student's Chinese typing arrives. Some also carry their own screenshot helper. The copies drift, and each file needs its own QInputMethodEvent include. The wanted outcome is one shared way for these tests to commit typed text and save screenshots, so every test types in the same way. A second problem is that helpers which wait for a window or panel ignore a timeout, so a test can go on with a wrong or missing object instead of failing clearly.

In this file, a local Commit builds a QInputMethodEvent with a commit string and sends it to a widget. TypeTitle, the typist child in RunTypist, the essay test and the session-lapse test all use it. The contest, writing-screen and CoolEdit tests each define the same function, and two of them also wrap SaveWindowShot with PENLARK_SCREENSHOT_DIR. I am moving both helpers into a shared ScreenKit header: CommitText for input, and SaveScreenshot, which returns the image so each call site wraps it in QVERIFY. Here I drop the local Commit and the QInputMethodEvent include, include ScreenKit.h, and switch every call to CommitText(widget, text). The behaviour should match, one commit event sent synchronously, though I still need to confirm that the shared version sends the event the same way.

I am not putting QVERIFY inside the shared screenshot helper. QVERIFY in a void helper only returns from the helper, so the test keeps running after a failed shot. Returning the image and checking it at the call site makes the failure stop the test. The same concern applies to the waits. In this file, the helper that looks up CZiYouWriter calls QTest::qWaitFor with a 10000 ms timeout and ignores its result, then calls findChild anyway. I am making it return nullptr when the wait times out, so the timeout is reported as a missing screen. The caller's existing null handling should then fail the test. I still need to check that every caller does handle null. The contest test's OpenContestPage gets the same treatment and returns nullptr when the panel never switches to Contest, and its callers add QVERIFY(page).

One edge case is the typist child. It commits one character at a time and prints the body size after each, so CommitText has to deliver the text at once, as Commit did, or those counts will lag. Another is the CoolEdit test, which commits to a plain field and expects a committed phrase cut to the room left. The shared helper must accept any QWidget, not only CWriteView.

These are test-only changes and the existing assertions stay the same. They should still pass with the shared helper. Each wait that times out should now fail at its QVERIFY instead of crashing later on a null pointer.